In the closing movie, the 40 stars in the sky fall into an obvious diagonal streak instead of looking scattered. I want them spread irregularly across the upper sky. They must stay in the same band and stay fixed from frame to frame, so the night sky reads naturally.

Right now ClosingMovieFrames places star k at x = (k*53 + 7) % kColumns and y = (k*29 + 3) % 40. Both coordinates are linear in k, so the points land on a wrapped straight line with a fixed step, and that row of dots is plainly visible against the sky bands. The fix is to make the position non-linear in k. Adding small quadratic terms (k*k times a constant) to each coordinate before taking the same moduli breaks the line but keeps the arithmetic simple.

I'm not using a random generator. Stars must sit in the same place in every frame, and the placement doesn't depend on the frame index n, so a deterministic hash of k keeps that property without seeding or state. With k below 40, the products stay small in int and never go negative, so the modulo results stay within 0..kColumns-1 and 0..39 as before. Two stars may land on the same pixel, which is acceptable. A test should check that the star pixels are identical across frames, that they stay within the same y band, and that they are not collinear.